When a host sends parameter automation inside a block, the CLAP plugin splits the audio into a separate processing call at every event's frame and applies each value between the calls. Dense automation therefore turns one block into many tiny process calls, and even events that carry no parameter change split it. I want each parameter change to still take effect at its own frame, but with the block processed in one pass wherever possible, matching how the VST3 wrapper now hands changes over. Values must still update when the block has no frames or no usable audio.

Today `TClapPlugin::Process` walks the input events in order. For any non-null event it clamps the event's time to `frames_count`. If audio is usable and that frame lies past `done`, it runs `ProcessSpan` up to it. Then it calls `ApplyEvent`, which filters for core-space `CLAP_EVENT_PARAM_VALUE` events, maps the id, and calls `SetNormalizedValue` right away. So any event, even a note or transport event that `ApplyEvent` later ignores, ends a span. A block with hundreds of automation points becomes hundreds of `FInstance.Process` calls. The effect's processing handlers start over on each one.

The instance now has a `Process` overload that takes a span of `TParameterChange` with per-change frames. It makes its own passes, cutting only at a bypass change or when a pass's changes are full. The VST3 wrapper already hands its queue points over that way. So the CLAP side should stop cutting and instead gather the changes. I split `ApplyEvent`'s logic into a `ChangeOf` that returns an optional change: index, normalized value, frame. `ApplyEvent` keeps working for the no-audio path and `ApplyEvents` by applying that result. Events that carry no change are skipped before they can cut anything, which fixes the non-parameter split as well.

The changes go into a fixed member array, `FChanges`, of 256 entries, because the audio thread must not allocate. When it fills, I process up to the incoming event's frame, reset the count, and start a fresh batch there. That means the frames I store must count from the current `done`, not from the block start. That is why `ProcessSpan` gains a changes parameter whose frames are relative to `from`. The simpler choice, a growing vector, would allocate under heavy automation. Cutting only when the buffer fills keeps the common case to a single call.

Edge cases shape `ProcessSpan`. If `from >= to`, there are no frames to process, but the collected values must still take effect. I call `FInstance.Process(nullptr, nullptr, 0, changes)` instead of returning. I expect the instance to apply changes when frames are zero, but that path still needs a look. The old loop splits a span longer than the 32-bit frame limit into chunks. I give all changes to the first chunk and empty the span afterwards, so none is applied twice. Times past `frames_count` stay clamped to it, so such changes land at the end of the block. When there is no usable stereo output, I skip all the batching. I apply the events directly, send the edits, and return `CLAP_PROCESS_ERROR`, as before. The input-port lookup then only runs when audio is usable.

The header needs `<array>` and `<span>`, the new `ChangeOf` declaration, the extra `ProcessSpan` parameter and the `FChanges` member. The instance side, meaning the changes overload, `ProcessPass` and the definition's block-change hooks, comes with the same work. The VST3 wrapper moves to the same model so both formats behave alike. The final `ProcessSpan` after the loop now runs unconditionally, because even with `done == frames_count` it must deliver the trailing changes.

Tests should pin down several cases. A change at frame k in a block must affect output from sample k on, in a single instance call. More than 256 changes in one block must all apply, each at the right frame, across the flush. A change at or beyond the block's end must still update the value. A zero-frame block must still change values. A missing output port must apply values and return an error. Interleaved non-parameter events must not change the output. Edits must still be sent to `out_events` in every path.